The correction run reads the mesh files from the workspace with no coordination. If a mesh tool is rewriting them at the same moment, or an earlier replacement was interrupted, the run can start from a half-written or mismatched mesh. It should refuse to go ahead in those cases and never correct images with a torn mesh.

At the moment executarCorrecao calls carregaVetorVertices straight away and only then checks houveFalha. Nothing stops a writer such as the mesh tools (triangulate, matrices, edit) from replacing the files in the middle of that read. Nothing detects a replacement that was cut short either, and each file it leaves behind may parse cleanly on its own. The writers now take the workspace lock in write mode, so the reader needs the shared side. I take a TravaDaPasta in Leitura mode on "." and check malhaCompleta before loading. If either fails, I return falhaDaCorrecao.

I keep the lock in a tight scope around the load only. The later prompt for the image name, and the correction itself, then do not hold writers off while the user types. The existing houveFalha check stays after the block. The batch path and MalhaCarregada get the same guard, so those readers agree with this one. Tests should cover three cases. A cut-short replacement makes the run fail without prompting. A held write lock also makes it fail. A complete mesh still loads and corrects as before.